Two things about loading untrusted XML (saved states and presets) need fixing. A document that holds the character U+10FFFF is refused today, whether it appears as raw UTF-8 or as a decimal or hex character reference. JUCE can write such a character, so a state holding one, for example in a file path, cannot be loaded again. Such documents should load and give the same tree JUCE would give. Separately, one element with thousands of attributes takes far longer to load than its size suggests. Attributes on a single element should be capped, and the tests should cover both changes.

The parser works around expat by rewriting each character reference that XML 1.0 forbids, such as control characters, U+FFFE and U+FFFF. Each one becomes the noncharacter U+10FFFF followed by one printable letter, and the tree builder turns that pair back into the original character. For a pair to always mean a rewritten reference, a document that contains U+10FFFF itself is refused. That is why the refusal test lists both "&#1114111;" and the raw bytes F4 8F BF BF. The cost is that an honest state containing that character cannot round-trip. JUCE's writer emits it as a reference, so the state we write ourselves fails to load.

Dropping the refusal and passing U+10FFFF through would let a document forge a pair. I will rewrite U+10FFFF as well, with its own letter after the marker. This applies to the raw character and to references of any length, in text and in attribute values. Every marker that expat returns then comes from the rewrite. The tree builder also needs to reject letters the rewrite never writes. The accepted-document test gets one case that mixes the decimal reference, the hex reference and the raw bytes in an attribute and in text. A literal "A" follows a reference, which checks that a following letter is not read as part of a pair. The raw bytes are followed by "B" in a separate string literal, so that the hex escape does not absorb the B. The two cases move out of the refusal list. The refusal of "&#xD800;" and of U+FFFE as raw bytes stays as it is.

For attributes, JUCE's element searches its existing attributes each time one is added, and the state's save does the same. The time for one element therefore grows with the square of its attribute count. I will add a per-element limit next to the existing total limit. The current test helper puts up to 4096 attributes on a single element, which would now trip the new limit before the total limit is reached. So the helper takes a per-element count and spreads attributes over PARAM children, with the last child holding the remainder.

The test should pin down both limits at their edges. The total limit must accept exactly the maximum and refuse one more when attributes are spread at the per-element cap. A single element holding one more than the per-element cap must be refused. The hostile-document list probably wants a matching "1,025 attributes on one element" entry. The fuzz harness's round-trip check should then exercise the new rewrite end to end.